The stock ticket tests check the same behaviour that other tests already cover. One test reads a yellow transparency back as written, which the stock copy tests also check. Another long test writes the job-level stock into a print settings ticket and reads it back in every job context, which overlaps with the session-file test. When one behaviour breaks, several tests fail and it is harder to see where the fault is. Each behaviour should be pinned in one place, and each test name should say what that test checks. Nothing should lose coverage.

In `ReaderKeepsTheCouplingsOut`, two things share one test. It checks that a named size beside dimensions and a custom size without them are read as written, with width and length left at `kPrinterDefault`. It also checks that a transparency type with a yellow colour keeps both values. The task says the yellow transparency is also read as written in StockCopy, so I drop that half here. I still want to confirm StockCopy really sets type 2 with colour 3 before I rely on it. I also fold the three separate size, width and length expectations into one vector comparison. A failure then prints all three values together for each case, which is more useful than three separate lines.

`RoundTripThroughThePrintSettingsTicketInEveryContext` does two jobs. It loops over `kJobContextJob`, `kJobContextCover`, `kJobContextInsert` and `kJobContextException`. For each one it fills in a stock, writes it with `WriteJobLevelStock`, and checks the client, equality, `asTicket()`, and that `punched()` is 1 only in the job context. Then it checks that a ticket with no stock, or with a value of the wrong kind, reads as the default `Stock()`. I keep the second job as its own test, named for what it checks. The write-and-read-back path gets a one-line comment saying it lives in the session test. I am not moving that path anywhere new.

Before I delete the round trip, I need to know what the session test already pins. The session test now compares against a stored dump file. That dump probably still lists every field plus the client, including Punched. But it saves one stock, so I doubt it covers each context. I need to check whether the context-dependent default for `punched()` is tested somewhere else, for example near `DefaultStock`. If it is not, that one check has to move there rather than simply vanish.

After the change, this file should still pin a few things. Size 4 with explicit dimensions, and size 75 alone, both read with default width and length. A ticket with no job-level stock reads as `Stock()`, and so does one where the key holds a string instead of a dictionary. The rest of the file stays as it is, since those tests cover behaviour found nowhere else.